The test result dialog cannot be translated. Its window title, the captions "Testing Mode", "Correct Answers", "Incorrect Answers" and "Total Tested", and the OK button are fixed English text. The testing mode is also shown as the raw internal mode name instead of a readable, localisable caption. The rest of the test flow, including the test window, welcome dialog and mistake dialog, is being made translatable. This dialog should follow suit, so that someone running a translated build sees the whole test in their own language without one screen dropping back to English.

Right now ResultDialog builds every visible string as a fixed UTF-16 literal: the title "Test Result", the four row captions, and the "OK" button. None of them passes through Qt's translation machinery, so a loaded translator has no effect on this dialog. The mode label is filled straight from the testMode argument. That is the internal mode identifier the caller passes in, so even an English user sees the stored form rather than a caption meant for display.

The fix is to wrap each user-facing literal in tr(), which is available because ResultDialog is a QDialog subclass. I keep the object names ("frmResult", "lblMode", "Label7" and so on) as plain literals, since they are identifiers, not text. For the mode I call vocabularyfile::testModeCaption(testMode), which needs the VocabularyFile header. The test window now fills its mode combo box the same way, showing the caption and keeping the raw mode as item data. Using the same helper here keeps the two screens showing identical wording for a mode. The alternative would be a second local mapping in this dialog, and that could drift from the combo box. I still need to check that testModeCaption returns something sensible for a mode it doesn't recognise, probably the input unchanged, because the result dialog should never go blank.

Elision and layout should hold up. The mode label is already an ElidedLabel aligned right, so a longer translated caption gets elided instead of overflowing. The row captions keep their twips geometry, though a long translation may crowd the value column. That is a layout concern to revisit later, not something to fix now. The Incorrect Answers value is only reflowed; it still computes testedCount minus correctCount with qint64.

A test should construct ResultDialog with a known internal mode. It should check that lblMode's text equals testModeCaption of that mode and not the raw string. It should also check that the counts in lblCorrect, lblIncorrect and lblTested are unchanged. Installing a small QTranslator for the ResultDialog context would confirm that the title and captions pick up translations, and string extraction should list the new tr() sources.